Values handed in by the SQL engine (text in its three forms, and blobs or byte arrays) need a shared way to get their byte length and raw bytes. Wide text should be encoded with the caller's encoding, or the library default when none is given. Unsupported value kinds or Variant types should fail with a clear "Unknown ValueType %d" or "Unknown v_type %d" error, so callers stop guessing at conversions.

The header currently offers byte-order swaps and name decoding from raw entries, but nothing that turns an engine TVirtualValue into bytes. Kinds 3, 4 and 5 are text: kind 3 is a Variant converted to 8-bit text, kind 4 carries an 8-bit string member, and kind 5 a wide string member. Kind 6 is a Variant holding either a TBlob shared object or a byte array. I will add ValueByteLength and ValueToBytes. Both first reject anything outside vvText..vvBlob with "Unknown ValueType". I will expose AppendVariantBytes on its own so callers that already hold a Variant can append into an existing buffer.

One asymmetry is deliberate. The length for every text kind goes through VarToAnsiText on Value, while the bytes for kind 5 come from encoding AsWideString. That is what the header promises, so tests should cover each kind separately. A blob read may return fewer bytes than GetSize reports, so the buffer is trimmed to what Read actually returns. An empty blob appends nothing. Tests should cover an empty blob, a byte array, a non-blob shared object or other Variant type raising "Unknown v_type", an out-of-range kind raising "Unknown ValueType", and a null encoding falling back to the default.